When tags are edited in the table, only each tag's transformation kind and emulation kind survive. The values that go with them, such as the scale limits, the factor, the constant and the sine period, are dropped or left unchecked. A tag that is edited and then saved should keep those values, written as the CSV export writes them, and the tests should catch it when they are lost.

Right now the test's SettingsText helper formats a tag's register fields plus the bare TransformType and EmulType numbers. Two tags with the same kinds but different scale limits, factor, constant or sine period look identical to the test, so a lost setting would pass. The list the test inspects has 14 entries, which are the kinds twice each. It should also carry the settings texts: four for the transformation and one for the emulation, making 19. I want the comparisons to look at those texts too. Rather than format the floats by hand in the test, I'll use the shared SettingTextsOf helper. CCsvLoader's export now goes through it, so the test expects exactly the text the table and the CSV use, FormatReal rules included, and avoids drifting from a second copy.

Edge cases follow from that helper. A tag without a transformation, or whose transformation kind doesn't match its data, gets empty transform texts. This covers coils and discrete inputs, which have no value type. An emulation with no setting gives an empty text. I join the five texts with '/' and append them to SettingsText, so a mismatch shows which field differs. The test should pin the new list length of 19 and keep the existing checks on the first entries and the paired kinds.